The serial comm control needs two guarantees it does not have today. After a successful write, the port must still report itself open. And under heavy inbound traffic, the readings log and the capture must each see every received byte exactly once, in order, with none dropped or repeated.

The tests around CommControl already check that a written "A" reaches the pty. They also check that a burst of more than 200,000 bytes arrives at the Receiver intact. What they do not check is the state of the port after a write. If the write path wrongly treats a completed write as loss of the device, the port could quietly close. So after the write I wait briefly and assert that portOpen() is still true.

The burst test only compares what the Receiver gets. The tap that feeds the readings log and the capture is a separate path. It could duplicate or drop chunks when reads are split or the queue backs up, and rx.text() would still look correct. I install a tap with setTap, keep only the from-board direction (toBoard false), and append each chunk. Then I require the accumulated bytes to equal what was sent. This pins down that inbound data reaches the tap once per byte and in order, even under the same large-burst load. The fix in CommControl itself probably touches both the write-completion handling and where the tap is invoked on reads, and that still needs a look.